The helper that feeds standard input from a string inside the test process is copied into two test sources: the TOPMODEL fixtures header and another application test. The copies already differ, since only one deletes copying. There should be one shared definition, so a fix to it reaches every test.

Today the TOPMODEL fixtures header defines its own StandardInput in namespace topmodeltest. It makes a pipe, writes the text, points descriptor 0 at the read end and purges stdin with __fpurge. On destruction it restores the saved descriptor. The other application test holds a near-identical copy without the deleted copy operations. Because of this copy, the header pulls stdio_ext.h and unistd.h into everything that includes it. I am moving one definition into the apptest support code. The class declaration goes in its header, with copying deleted, and the bodies go in its source, which then has to include stdio_ext.h and cstdio itself.

In the fixtures header I keep the topmodeltest name alive with a using declaration, so existing TOPMODEL tests compile unchanged. I drop the two POSIX includes. This header still needs to include the apptest header, which I need to check, and I should confirm that nothing else in it relied on unistd.h. The existing input-driven tests should keep passing as they are. It is also worth checking that one test can create StandardInput twice in a row, and that stdin comes back usable afterwards.